The planner page's map comes from the server as one SVG document that Cairo renders. If Cairo fails, the whole analysis request is refused with a 500, even though the legs and the rest of the reply are fine. The page should draw the route on its own canvas, from a plain description of the drawing, so it can no longer fail server-side. It should still use the same drawing code as the standalone plan pictures.

Today MapOfSource builds the RoutePlan, calls RenderRoutePlan with PictureFormat::Svg, and stores the resulting string under "svg". Because rendering can fail, it returns bool with a why string. Analysis then turns that failure into Refused(500, "the map cannot be drawn: …"). The projection, fit, waypoint, point and runway pixel data around it do not depend on Cairo at all. Only the picture does. I want the drawing to go to the page as a list of painter operations that its canvas replays. That means the drawing code has to speak to an abstract Painter rather than a cairo_t. DrawArrowHead, DrawGraticule, DrawNorthArrow and DrawAcceptanceCircles move onto Painter methods (Save, Translate, MoveTo, Fill and so on), and DrawRoutePlan(Painter&, plan) is exposed so a recording painter can drive it. Cairo stays behind its own painter for PNG/SVG output.

MapOfSource then returns the json directly, with "drawing" set from DisplayListOfPlan(plan). The bool, the why and the 500 path in Analysis all go away. The header comment must describe the new shape, and the page script probably needs updating to read "drawing" instead of "svg". Text width still matters for fitting labels, so the recording painter needs a WidthPx. The PlanText fitting test should run against it without a Cairo surface. It should still pin down that the longest start that fits is kept, cut at whole UTF-8 characters.